When a reference mass excess is absurdly far from the mass table (for example 1.0E30), the warning prints the sigma count as a huge run of digits with ".0" on the end. It should give a compact value such as "1.3e+32 sigma" instead. Ordinary counts like "131.7 sigma" should look the same as they do now. The comparison listing should format sigma counts the same way as the warnings.

Right now MeasurementsCheck::compare uses a local one_decimal helper, which is "%.1f", to turn the absolute sigma count into text. The only exception is the infinite case, which prints "infinitely many". A finite value that is enormous therefore comes out as dozens of digits in the warning. The comparison printer has a second copy of "%.1f" with its own fix: values under 0.05 in magnitude are forced to 0.0 so they don't show as -0.0. Having two formatters is how the two outputs drift apart.

I plan to move both call sites onto one shared sigma formatter and delete one_decimal. That helper should probably keep one decimal for normal magnitudes, switch to exponent notation for huge ones, and keep the negative-zero guard. Its exact threshold still needs a check. The infinity branch in compare stays as it is. I'll add a test that uses a 1.0E30 reference and expects "1.3e+32 sigma (". The existing 4.8 and 131.7 expectations have to keep passing unchanged.